The stable-values export, used by scripts, lists only the fixed quantities such as the beam start. It says nothing about the light rays traced on the picture. Now that several rays can stay on the picture at once, a script cannot tell which rays are shown, where each one started, or what became of it. The export should list every ray shown, in order, with its starting height and its fate as a fixed word. Text and JSON output should both carry this, and the JSON must stay valid.

Today stableValues builds one row per entry of kStableNames: a key, the session's text for that ShownValue, and a unit. It then either hands the rows to formatValueRows or writes JSON itself, passing every value through jsonNumber. The session now holds a list of TracedRay in rays(), each with a path and a start. The picture-description side has describeRay, and now rayFateKey, which turns a description into a stable ASCII word such as "leaves_left", "swings_round_leaves_top", "falls_into_body" or "stops_in_picture".

For each ray, in the order the session keeps them, I append two rows: ray_N_start and ray_N_fate. N counts from 1 by position in the list, so the keys stay stable for scripts. I don't use the ray's own number, because that keeps climbing after the oldest rays are dropped. The start row reuses the beam_start unit, which I look up through a small at() helper instead of repeating the string. The fate row has no unit. Text formats need nothing else. JSON does, because a fate is a word: sending it through jsonNumber would produce invalid output. So I detect fate rows by the "_fate" suffix on the key and quote the value instead. This relies on the fate keys being plain ASCII with no quotes or backslashes, which rayFateKey guarantees, and I update the comment to say so.

When no rays are shown, the output must stay exactly as it is now. Tests should cover that case, and also several kept rays. They should check that the JSON parses and that the fate values are the quoted words. They should check that the start values match the beam heights used for each trace. They should also check that the rays disappear from the export after clearRays or after a bar moves.